When many links are in view, keyboard navigation gets sluggish as the user scrolls. Every time the visible links are found out of order, they are re-sorted in a way that keeps jumping between links scattered in memory, so the cost grows with link-heavy pages. I want the visible-link order rebuilt faster. The order must be exactly what it is today: by column page, then row, then left edge, with ties kept in document order. If memory for a faster approach can't be had, navigation must still work and give the same order.

Today `Article::updateVisibleLinks` collects the visible links into a list chained through `nextVisible`, checks with `before` whether the list is already in order, and if not calls `sortVisible`. That is a stable merge sort over the linked list. Each comparison goes through two `Link` pointers to read their sort fields, and each merge pass walks the chain again. With many links on screen this is mostly cache misses, and it runs on every step where the order is off.

I plan to pack each link's sort fields into a small record: column and row in one 64-bit number, left edge and list index in another, plus the link pointer. Then I sort the records in a contiguous array with `std::sort` and relink `nextVisible` from the result. `std::sort` isn't stable, but putting the list index in the low bits of the minor key makes every key unique, so ties come out in document order. The signed `sortY` and `sortX` need their sign bit flipped so that unsigned comparison keeps negative values first. I still have to confirm that `before` compares exactly column, then y, then x. I also need to check whether `sortColumn` can ever be negative, because it goes into the high bits without that flip. The array is kept between calls and only grows, so normal scrolling doesn't allocate. If a larger allocation fails, I fall back to the existing merge sort, which is why it stays.

The fill loop follows the list itself while the array is sized from `count`. `count` must therefore equal the list length, and I should check how the caller computes it. An empty list returns null, and the previous-link pass that follows works unchanged. A test should build links with equal keys, negative coordinates and several columns, and check that the result matches sorting with `before`, including document order among ties.